Test-only hooks are scattered through production classes today: the sound manager's request observer, the static-text width function, the net send and connect taps, the window pump-pass hook and the character list loader. Tests should reach all of them through one test-kit entry point, so that production headers stop carrying test plumbing.

RecordingSoundManager makes the sound manager if none exists. It then registers its recorder by calling TheSoundManager->SetRequestObserver. In its destructor it clears the observer, but only when TheSoundManager is non-null, and after that it destroys the manager if it made one. The sound manager class is losing SetRequestObserver and its m_requestObserver member, so this call has no target any more. The observer should be set through testkit::SetSoundObserver from ProgramTaps.h, the same way the other fixtures now use testkit::SetSendTap, SetConnectTap, SetPumpPassHook, SetTextWidth and SetCharacterListLoader.

The destructor's null check goes away. SetSoundObserver(nullptr) probably has to work whether or not a manager exists, so it is worth a look at how ProgramTaps stores the observer. It matters whether the tap outlives DestroySoundManager or lives on the instance. A test should check that requests reach the recorder while the fixture lives, that nothing is recorded after the fixture is torn down, and that a fixture made over an existing manager leaves that manager alive.